The game's test support can start a game and deliver events, but it cannot play one through. Any test that reaches the no-more-moves dialog, the leave-the-game confirmation, or the full-screen switch runs the real dialog or device code and stalls or changes the machine. A test also cannot make device creation fail, cannot tell which sound started, and has no easy way to click a tile, type a key, or get a deal it can clear. I want the support code to cover these, so that tests can reach losing, winning, undo, and the full-screen restart and failure paths.

Today TestTilmar exposes a few members such as the board, UI manager, dirty rects and pause count, and it has `at` to set the game clock. Beside it there is `deliver` for single events. Nothing steps in for the player or for the devices. showMessageDialog, showNoMoreMoves and toggleDisplayFullscreen always run the real code. So does device creation, which means the toggleFullscreen restart, and its branch that sets TM_STATE_EXITING when the display or input device is missing, cannot be reached from a test.

I'll add overrides to TestTilmar, each guarded by an answer field. The default of -1 (or false for the two failure flags) falls through to the Tilmar method, so existing tests keep their behaviour and a test only opts in where it needs to. The dialog overrides also count their calls, so a test can check that a dialog was offered and not only what happened after it. showNoMoreMoves is becoming virtual for this. The `override` keyword means the compiler will reject any of the other four (showMessageDialog, toggleDisplayFullscreen, m_createDisplayDevice, m_createInputDevice) that is not virtual, so I still need to check those in the base classes. I'll also expose m_developerProgress, m_lastClockSeconds and m_pUndoControl for the tests that will use them.

Playing a game needs a silent start-up. With `c_soundDriver null` nothing mixes the voices, so a started sound stays on its voice and isSoundPlaying reports it. Clearing all kVoiceCount voices first makes that check mean "started since". PlayingGame wraps a started game at a fixed clock and its first free pair, and stops the game on scope exit. It answers "play on" to the no-more-moves dialog by default, because a random deal can dead-end, and a test about losing sets the answer itself. Copying it is deleted because it owns the game and holds references into it.

Clicking a tile is harder than clicking the centre of its face. Stacked tiles overlap, so the centre may hit-test to another tile. I'll try the centre first and then scan the face for the first point the board gives back to that tile, returning (-1, -1) if there is none. Key presses turn a lowercase letter into its capital key code and carry the character. A dirty-rect check asks whether any one rect of the list contains the whole region, which is stricter than a union but matches how redraws get queued.

For winning games I need a deal that can be cleared. giveKind swaps both kind and image with another present tile outside a keep list, so each kind keeps its count, and then recounts movesAvailable. makeClearable works on a copy of the board. It repeatedly takes the free tiles, stable-sorts them highest z first, removes the top two, and writes kind and image into the real board's tiles. The kind is the pair index halved, so two consecutive planned pairs share one kind. The comment speaks of 72 pairs, but the loop just stops when fewer than two tiles are free. A layout that gets stuck yields a short plan, and tests must check the plan's length before relying on it. The returned pointers point into the real board, not the copy.

Tests should pin down several things: a toggle that cannot switch in place rebuilds the devices and reloads the art; failed display or input creation leaves the game exiting; the no-more-moves answers end the game or let it continue; the confirm dialog is counted and honoured; sounds start on matches. The UIManager destructor now frees its controls, so a game that never ran shutdown does not leak them in these tests.